When an NC program is written from a sheet to a file, an empty output folder is not refused: the file would land wherever the process's working directory happens to be, with no error. The folder setting should be required. An empty folder should get the same bad-file-name refusal as an unusable name or extension. The rule that turns folder, name and extension into a path should also be available outside the writing code, so it can be tested directly and reused.

Today writeSheetToNcFile builds the target path with a private helper, filePath, in the anonymous namespace. It rejects an empty name and any name or extension that fails staysInFolder. It normalises the folder lexically and drops a trailing separator when the folder is not a root. It then joins name + "." + extension and checks that the result's parent is the folder and its filename is exactly that string. An empty folder passes every check: the normalised path stays empty, joining gives just "name.ext", and its parent, the empty path, equals the empty folder. So the caller gets a relative path and probably writes into the current working directory instead of calling refuse(kBadFileName).

I will move the helper out of the anonymous namespace as ncFilePath, next to programFileName and staysInFolder, and add an empty-folder check to the first guard. The body otherwise stays as it is. Making it public fixes both needs at once: tests can check the path rule without writing files through the sheet, and the check lives in the one function that every caller goes through. The header needs <filesystem> and <optional>. Its comment should state the full contract: the platform's separator, and no path for an empty folder or name, a part that leaves the folder, or a mismatched parent. The one call site switches to the new name.

Tests should cover these cases. An empty folder and an empty name give no path. A name or extension containing "/", "\", ".." or a control character is rejected. A folder with a trailing separator gives the same path as one without it. A root folder keeps its root as the parent. A normal case yields folder / "name.ext".